During a batch upgrade, every device that fails makes the failure report read and decode the whole firmware image again. The image is megabytes in size, so memory and disk work grow with each failure. The failure key should come from the image copy the upgrades already use.

Right now UpgradeFailureKey calls sdkwire::ReadWholeFile with kMaxFirmwareSize and then DecodeFirmware on the result, for every device it classifies. A batch already holds a checked image for the upgrades it sends. So when many devices fail, each one allocates another multi-megabyte buffer just to decide whether the path is firmware. Moving KeepLargeBlocksSeparate to the very start of main helps return freed blocks to the system. It does nothing about the repeated reads.

I will ask sdkclient::CheckedFirmware for the image by path and size limit, from firmware_cache.h, instead of reading the file locally. An unreadable or undecodable file still has to produce failkey::kNotFirmware. The later model comparison must give the same keys as before. I still need to check how the cache handles a file that changes between batches. A test should check both keys, and the memory bench should show flat usage as failures grow.